The Preferences item in the main window is still disabled because there is no preferences window behind it. Users cannot change the preview toggle interval, the maximum info width, the list and preview modes or the emulator path without editing the settings file by hand. We want a working preferences window. The toggle interval should be entered in seconds, including a comma as the decimal mark, and stored in milliseconds. An empty maximum width should mean no limit. Bad entries must never end up in the settings.

The settings keep the toggle delay as a float in milliseconds (gsngToggleDelay, written as "Toggle Delay=2500") and the maximum info width as a whole number (glngMaxInfoWidth). A person thinks in seconds, though, and a blank width box is the natural way to say "no maximum". I don't want that conversion buried in frmPreferences' Ok handler, where it could only be tested by driving the dialog. So I'm putting the text-to-value rules in a small PreferenceValues helper beside PreferencesSave, and the dialog calls it in both directions.

ToggleDelayOf takes the box text and returns an optional delay. It trims spaces and accepts "0,25" as well as "2.5". It multiplies by 1000 and rounds to whole milliseconds, so "0.0015" becomes 2 and not 1.5. Zero is allowed. Empty text, a lone ".", words and negative numbers give no value, so the dialog can refuse them and not store garbage. ToggleIntervalText goes the other way and drops trailing zeros: 2500 shows as "2.5", 3000 as "3", 0 as "0". MaximumWidthOf is more forgiving. Empty, "0" and unparsable text all mean 0, which is "none". The dialog's validator should already block most non-digits. MaximumWidthText prints the stored number.

The tests here pin those tables down case by case and print the offending input when a case fails. A separate window-level test will cover the rest: the dialog writes "Toggle Delay=2500" after "2.5" is typed, the width box filters "8x0" to "80", and the width box is enabled only when the second CRLF is ignored. The main-window command test also needs updating, since Preferences, Manage Emulators and Standing Data are now enabled from the start.